The simulated modem keeps its own descriptor open on the slave side of its pseudo-terminal. Because of that, it cannot tell whether the program actually has the port open, and lines sent while the port is closed pile up instead of being lost. A real modem line loses that output. The simulator should notice when the program opens and closes the port and behave the same way.

Today SimPty::open opens the slave with O_NOCTTY and puts it in raw mode at 115200. It then keeps that descriptor as `holder` until close(). Since the slave is never fully closed, the master never sees a hang-up. That was the point, but it also hides whether the program is there at all. The fix is to drop the holder. I open the slave only long enough to set raw mode and then close it right away; the settings stay with the terminal while the master is open. I also add a const peerAttached() that polls the master with a zero timeout and reports no peer when POLLHUP is set. This is better than keeping the holder and adding some other signal, because the hang-up itself is the information I need.

Dropping the holder means read() will return -1 whenever nobody has the port open. So the engine needs an attached state. It polls every 25 ms until a peer appears, keeps its read notifier off until then, and on a hang-up clears its queued input, lines and output. Anything queued to send, including unsolicited lines, should first check whether a peer is there right now, so that the first reply after an open is not lost. A test should pin down several things: a line sent while the port is closed never arrives, a command written right after the port opens gets its answer, and a failure in tcgetattr or tcsetattr still makes open() fail.